A fault rule cannot tell GETs from PUTs when it chooses requests by pattern. A PUT's name only arrives after its first NEXT, so a refuse rule meant for PUTs has to use `*`, and that also meets GETs. Because of this the "refuse" preset cannot promise to hit a save: a page opened in the meantime takes the refusal at its first read instead. Rules need a way to aim at one verb, written as `GET:` or `PUT:` in front of the pattern. Then "refuse the next save" can mean exactly that, while reads go on as usual.

Today the parser takes the first word of a rule as the pattern as it stands. The word is refused if it is longer than kFaultsMaxPattern or begins with a quote. acts_on decides from the action alone whether a rule can act on a GET or a PUT. Two existing checks show the gap. A pattern other than `*` before next is refused, because a PUT's name comes after the first NEXT. A refuse pattern that matches any PUT command is also refused, and both failure messages say to fall back to `*`. So the only way to refuse a PUT is a rule that refuses GETs too, which is why the preset text has to explain that an opened page meets the refusal at its first read.

I add a verb to fault_rule: 'G', 'P', or 0. A leading "GET:" or "PUT:" sets it and is stripped, so pattern and pattern_len hold the bare pattern and faults_match and any_name keep working on it. No command name contains a colon, so the prefix cannot clash with a real name. I could have added a separate keyword after the action, but a prefix keeps the word order and reads naturally as "PUT:*". acts_on is the single place that answers "GET or PUT", so the verb check goes at its top. Every caller then respects the verb without further changes, though I should check how the ether side calls it.

Edge cases. "PUT:" with nothing after it leaves an empty pattern, so emptiness joins the length and quote checks. The error message still shows the whole word w[0], not the stripped pattern, and now mentions the optional prefix. A rule whose verb its action can never meet, such as "GET:* lose", is refused with its own message. That check has to come after the action and options are parsed, because acts_on looks at the action. Since "PUT:*" is any_name, it passes the before-next rule, and the messages now suggest it. A refuse rule with verb 'G' can never meet a PUT, so it skips the loop that matches PUT command names. With the verb in place, the preset becomes "PUT:* refuse times 1", and its description no longer needs the caveat about opened pages.

Tests should cover the parse failures for "GET:* lose" and "PUT: refuse", and check that the quoted reason text starts with the full word. The page-level test should show that "PUT:* refuse times 1" lets a GET through as ok, refuses exactly one save, and then serves the next save normally.